A recursive scan of a tree containing many small folders fails when the process's open-file limit is low. The directory walk seems to keep every visited folder open until its files have been scanned, so descriptors pile up and scanning stops. Recursive scans should finish correctly under a low descriptor limit, however many folders the tree holds.

The recursive walk appears to hold each folder's directory handle open while that folder's files are still queued for scanning. With a tree of many folders, each holding one file, the number of open handles probably grows with the number of folders rather than the depth of the tree. Under a limit like `ulimit -n 300` that exhausts descriptors, and files get reported as errors or skipped. The fix I want is to release a folder's descriptor once its entries are listed, or at least bound how many stay open. That is better than raising the limit at startup, which only moves the ceiling. I still need to check how the walker uses its held descriptors, since anything that relies on them to open files relative to the folder may need another way to reach those files.

The test builds 1500 folders `d0`..`d1499`, each with one file `f`, plus an extra `evil.exe` in `d700` that the name database should flag. It then runs vamscan under `/bin/sh` with `ulimit -n 300`. It expects exit code 1 and a summary of "Scanned files: 1501", "Detections: 1" and "Errors: 0", which shows that every file was reached and no open failed.